The tests that read the shared real data files pass silently when a file is missing. In a checkout with the folder present, a missing or misnamed file goes unnoticed. In a plain clone without the folder, the tests pass even though nothing ran. Missing data should show as a skip when the whole folder is absent, and as a failure when only some named files are missing.

Right now OffsetsRebuildEveryRecordOfTheRealFiles calls ExpectPositionsHold only when FileExists succeeds for each name. The reader and dedup tests do the same with `continue`. If the shared real-data folder is absent, or a file is renamed or dropped, the test still reports success, and nobody can tell coverage was lost. I want to separate two cases. If the whole folder is missing, which is normal for a bare clone, the test should be skipped so the report says so. If the folder exists, every named file must be there.

So I'll add a helper next to RealDataFile that checks whether the folder exists as a directory. A macro that calls GTEST_SKIP is simpler at each call site than repeating the check inline. Each real-data test calls it first. Inside the loops, the silent check becomes ASSERT_TRUE on FileExists. The SCOPED_TRACE, or a streamed name in the other tests, identifies which file was missing.